The test failure messages here and in other test files are assembled by hand with chains of QString arg calls wrapped in qPrintable. This is verbose, each file repeats the same pattern, and the wording is not consistent from file to file. Failure messages should be short to write and read the same way across the test suite.

Right now compareStatistics loops over mean, sd, min, max and p95. For each one it builds a QVERIFY2 message by formatting "%1: %2, not %3" from the key, the actual value and the expected double, then passes it through qPrintable. The DicomSeg tests do the same thing with their own ad hoc formats. I want one shared variadic helper, said, that joins its arguments into a byte array. A call site then passes the pieces and uses constData(), since QVERIFY2 needs a char pointer. The helper probably belongs in a common test header. Before I count on it, I need to check how it separates its parts, because the exact message text may change slightly, for example the colon after the key.

I'm keeping the near() check and the lookup into expected exactly as they are, so only the diagnostic text changes. The argument to watch is lifetime. constData() has to point into a temporary that is still alive for the whole QVERIFY2 expression, just as qPrintable's result must. A test should force a mismatch once and confirm that the message shows the key, the actual value and the expected value.